The switch in Run that dispatches on c.activeSlots keeps each case label and its statements on one line. Other files in the same change are also being reflowed. The formatter's configured style should apply throughout, so formatting checks stay quiet and later diffs show only real logic changes.

Today Run switches on c.activeSlots. Cases 1 through 7 each call RunSlots with the matching template argument and then break. The default case calls PassThrough(block). Every case is written as a single line, which probably disagrees with the formatting rules the project applies elsewhere. Other files in the same change get similar reflows: switch cases split across lines and long signatures wrapped. That suggests a formatter pass, likely with a changed setting for short case labels.

I want a purely cosmetic change. Each label goes on its own line, with the call and the break indented beneath it. Every case keeps its break, so there is still no fall-through. The mapping from slot count to RunSlots<N> stays the same, and any value outside 1 to 7 still falls to PassThrough. I'm not going to turn the dispatch into a table or a fold. That would alter behaviour and inlining, and it belongs in a separate change. No new test is needed, but the existing cascade tests should still pass unchanged.